A WHERE clause that pins several fields (for example `WHERE a = 3 AND b = 'X'`) scans every record when the table's only usable index tag is compound, such as `STR(a) + b`, or applies a function, such as `UPPER(code)`. Today only a tag over a single bare field narrows the search. Conditions that fix every field such a tag reads should use that tag to find their candidate records, so that UPDATE and DELETE on large tables stay fast. The results must stay exactly the same: text compared with `=` must still match by prefix.

In `matching`, once the condition is parsed, the code walks `requiredEqualities()` and asks `index->lookup(eq.field, eq.constant)` for each one. That lookup only answers when some tag's key is that one field by itself. A tag keyed on `STR(a) + b` or `UPPER(code)` never answers, so `candidates` stays empty and every record gets tested. The fix is a fallback that runs only when no single-field lookup succeeds. It gathers every field the condition fixes, builds a record carrying those values, and asks the index for the records whose key in some tag equals that record's key.

Building the key straight from the constants would mean re-implementing how each tag's expression turns values into key bytes. Reusing the tag's own `writeKey` over a record image avoids that. So I'll have `TableWriter::probeRecord` encode the values into a blank record through the same `encodeField` that writes use. `IndexMaintainer::lookupRecord` then picks a tag without a FOR filter or a problem, and only one whose `fieldsRead()` are all pinned. It computes the key, collects the matches and sorts them. Supporting that needs `fieldsRead()` on `Expression`, plus an `exact` flag on `FieldEquality`, so I can tell `==` apart from `=`.

Pinning has to be sound. With `=`, a character constant matches every value it begins, so it fixes a 'C' field only when it is at least as long as the field. A varchar ('V') is fixed only by `==`. Converting each constant happens in a small `writable` helper. Text becomes the stored bytes. Numeric and integer values go through `setDouble`, and logicals through `setBool`. Dates with `day <= 0` are the empty date, so I won't probe with them. Datetimes with leftover milliseconds can't match whole-second storage, so those return nullopt and the condition still gets evaluated normally. Only the first equality that pins a field is used. If `probeRecord` throws an `Error`, for example on a memo field or a value the field can't hold, I return nullopt and fall back to the scan rather than guessing. If `writeKey` raises an `EvaluationError`, that tag is skipped.

The candidates are still tested against the full condition afterwards, so a superset is harmless. Missing a matching record is the real risk, and that is why the pinning rules lean conservative. One thing still needs a look: `lookupRecord` returns 1-based record numbers, while `matching` says it produces 0-based ones. I need to check whether the existing `lookup` path converts them later, so both paths treat the numbers the same way.

Tests should cover several cases. An `STR(a)+b` tag narrows a two-field equality, and the indexed-search counter rises. A short `=` prefix on a character field still returns every prefix match. A varchar compared with `=` falls back to the scan, while the same comparison with `==` uses the tag. A filtered tag is never used. Results match a table without the index in every case.